There is no way to bring media files into the editor except one file at a time through the chooser. Dragging files or folders from the file manager onto the window does nothing, and the chooser cannot pick several files at once. The chooser's answer also holds a path of only 260 bytes, which is shorter than the path size the rest of the program allows, so deep paths can be cut off. Users want to drop files or folders on the window, or choose several files in one go, and get full paths for both.

Today the window layer reports input such as pointer position, buttons, wheel and a close request in `UiInput`. Nothing carries a dropped file. `UiDialogAnswer` keeps one path in a fixed `char[260]`, and the only choosers are a single file filtered by extension, a folder, and a colour. To import media by drag and drop or in bulk, the interface needs a drop event, a way to read its path, and a chooser that returns many paths. I also want the answer buffer sized by `KELVRA_PATH_SIZE` from base/limits.h, so chooser paths and the program's own paths have the same limit.

I keep the path out of `UiInput`. A fixed path buffer in every queued event would make the queue far larger. Instead the event carries a small `drop` field: 1 plus a slot number, or 0 for any other event. `ui_window_dropped_path` copies the slot's path into a buffer the caller provides. In the SDL backend the slots form a ring as long as the event queue, so a slot is reused only after its event has left the queue. The header comment says the path stays readable until UI_QUEUE_SIZE later drops. When the queue is full the drop is discarded and its path freed. A drop without a window id goes to the first open window. Folders arrive as paths too. The multi-file answer is `file_count` NUL-terminated paths packed one after another behind a `files` pointer, valid until the next chooser opens, so there is no fixed-size array. `ui_files_dialog_begin` takes a title and accepts any kind of file.

Every backend has to implement the new calls, and window destroy must free the remaining paths. The library code, probably through the new copy helpers, still needs a look. Tests should check that a drop slot returns the right path, that a non-drop event returns false, and the capacity edge: a path of `capacity` bytes or more fails, while one that fits succeeds. They should also check that a drop arriving on a full queue is discarded.